Simulation runs always play at the default game speed. A run should honour a requested speed percentage, and replays should play back at the speed they were recorded at, unless a speed is given explicitly. That speed must only apply to the run itself and must not overwrite the player's saved comfort setting.

Today the SimObserver's BeforePass only begins the replay round on pass 1, sets the platform pass and applies script events. Nothing touches game speed, so a sim or replay runs at whatever speed the program starts with. RunSim copies the command line, seed, frame count and dialog answers from a replay into the options, but the recorded SpeedPercent is dropped. I'll have RunSim fall back to replay.SpeedPercent only when options.SpeedPercent is 0, so an explicit request wins and 0 means "unset".

On pass 1, before the replay round starts, I call UseGameSpeed from the comfort header when SpeedPercent is positive. I think UseGameSpeed may update the comfort state that gets written back to disk. To keep the comfort file holding the player's own speed, I also set p.Comfort.Saved.SpeedPercent to the same value, so the change probably doesn't look dirty. I still need to check that this is really how the save logic compares values. A test should check three things: a replay recorded at a non-default speed plays back at that speed, an explicit option overrides it, and the comfort file is left unchanged afterwards.